In the slide show editor, the menu entries for printing the scenario and printing the current picture do nothing. Each has two menu entries. The editor's scanner button does nothing either. Users need to print the whole show as a scenario: each page shows several slides with their number, picture, picture path, sound path and wrapped comment, and progress is shown while the pictures load. They also need to print the displayed picture at a chosen zoom, placement and number of copies. Finally, they want to scan a picture, name it, and have it saved in the start-up folder and attached to the current slide.

Right now the window builds the conversion, processing and picture-info forms, but not the print-options form or the form that asks for a scanned picture's name. `creer_menus` never connects `Scnario1`, `N4`, `Image1` or `Image2`, and `creer_editeur` connects the sound and picture-file buttons but not `photo_scanner`. Scanner setup works through `Configurationduscanner1Click`, but nothing acquires an image. The fix is three handlers plus the two forms, declared in the header and created in the constructor next to `info_image`.

For the scenario I print one document per page through `systeme::imprime_documents`. `pages_scenario` and `diapo_de_la_rangee` work out the layout, and a returned index of 0 means an empty row, so I skip it. For each slide I read the record with `lit_fiche`. I pass its number, image path, sound path and comment to `dessine_rangee_scenario`, with the comment wrapped by `lignes_commentaire` using the window font and a width of 396. Then I load the picture into `photo_tmp` and pump non-user events a few times so it finishes loading before I size it with `place_image_scenario`. A slide with no picture still gets its row, just without an image. Reading records moves `fiche` away from the slide being edited, so at the end I re-read `diapo_courante` when it is not negative. Progress goes through a scoped `Tjauge::Ouverte` titled "Chargement des Images", which closes the gauge however the print ends.

Both menu pairs share one handler each. A loop over the two actions is shorter than duplicate connect lines or separate slots.

Picture printing first opens the `impression` dialog and stops if it is not accepted. The zoom and copies boxes are free text, so a small helper trims the text and converts it. On failure it shows "'…' n'est pas une valeur entière correcte" and returns nothing. Copies are parsed only if the zoom parsed, so the user sees one error at most. A negative zoom means scale 1.0, otherwise the value is a percentage. Negative copies print once. `place_image_imprimee` takes the picture size, scale and the horizontal and vertical checkboxes. Each copy prints the picture and then the image path under it.

For the scanner I disable `Liste` and hide `photo` while scanning. If `ScanImage` succeeds I ask for a name. A name longer than 12 characters gets no extension, otherwise its last three letters are upper-cased and must be BMP, GIF, JPG, PCX or TIF. They must also match the extension of an entry in `FORMATS_OUTILS`, and that entry's writer saves the picture. Anything else shows "nom incorrect". The order matters: I write the file to `dossier_depart + nom` first, and only when that works do I store the path in `fiche.chemin_image` and call `sauve()`. Storing the path first could leave the slide pointing at a file that was never written. Whatever happens, the list is re-enabled and the display and list are refreshed.

Tests should cover these points:
- The integer parsing accepts padded numbers and rejects text with the error message.
- A negative zoom gives full scale.
- Negative copies print one document.
- A long name, or an extension outside the list, leaves the slide unchanged.
- A failed write leaves `chemin_image` alone.
- After a scenario print the record shown is the current slide again.
- Empty rows are skipped and not printed as slide 0.